The brewing control mixes wall-clock time with elapsed run time. When the system clock jumps, whether from time sync or a manual change, a running rest gets shorter or longer, and the shown start and end times no longer match what the user expects. Separately, a timed brewmaster call whose exact second passes without a tick, for example because the UI stalls, is silently lost. Rests should last their set duration whatever the clock does, shown start and end times should follow the wall clock, and a missed call second should still bring the call once.

Today the steering code takes a single time point, `Zeitpunkt now`, in `laden`, `tick`, `Phase_Starten` and `Phase_Laeuft`. It seems to be read from the wall clock. The phase start and end stamps, the remaining-time display and the call time are all compared against it. So if the clock moves an hour forward in the middle of a rest, the rest probably ends at once. If it moves back, the rest stalls for an hour. The call check is `now == a.Rufzeitpunkt`, and its comment states outright that a call second passed without a tick is not made up. One stalled UI cycle is enough to lose a brewmaster call for good.

The cause is that one clock does two jobs. I want to split it. A monotonic `Laufzeitpunkt` will drive all durations and comparisons: phase start and end, call time, and the ages of readings and heating. A wall-clock `Zeitpunkt uhrzeit` will be used only for display. The steering keeps an offset between the two, `a.Uhr_Versatz`, set in `laden`. In each tick I compare the current offset with the stored one. If they differ by more than a second, I adopt the new offset, so a real jump moves the displayed start and end while ordinary jitter does not. The start and end fields then show `a.Uhrzeit(a.Startzeit_Phase)`, meaning the stored monotonic stamp mapped back through that offset. The idle view gets `uhrzeit`, because it shows the time of day. `Messung_Bewerten`, `Sperre_Melden` and `Wirkung_Pruefen` get a `Zeitpunkt` built from the monotonic count, since the reading's stamp is taken on that count.

I could have kept wall time and tried to patch the stored stamps whenever a jump is detected. But every stored stamp would need shifting, and any one that gets missed brings the bug back. Keeping the phase logic on monotonic time, and converting only where text is produced, is simpler.

For the call, I change the equality test to `now >= a.Rufzeitpunkt`, so a late tick still fires the call once. There is one edge case: for a `Halten` phase whose call time lies after the phase end, the call would never have come before that end. I keep that case out by also requiring `a.Rufzeitpunkt <= a.Endzeit_Phase` for rests. I also need to check that firing clears the pending call so it does not repeat on every later tick. The backend test will expect exactly one call.

Other parts that take time need a look too. The temperature-reading loop in the configuration screen should probably measure its start-up wait and reading interval on the monotonic clock. Otherwise a clock set back would hold off readings for an hour. The existing backend test that states a missed call second is not made up has to be turned around.

The tests should pin these points down. For a ten-minute rest, a jump of one hour forward and then two hours back leaves the remaining time counting down steadily, from 0:08:00 to 0:07:00. Start and end text shift by the jump each time, and the rest ends exactly after ten minutes of run time. After that, the idle view shows the wall-clock time of day. For calls, a three-second UI stall across the call time still brings the call window with the right text, and after acknowledging it no second call comes.